When fetching the groups a user may manage fails, because there is no connection, the status is not 200 or the body cannot be read, the user management page shows no groups. A passing failure must not look like "no groups". The groups already known should stay, and the failure should be reported.

Today QelUserManagementApi::getManagableGroups runs the request and returns request.groups() whatever happened. UserManagementService::fetch then treats that result as the real list, so a failed request probably ends up as an empty list and wipes out the groups shown. I change the API to return std::optional<GroupList>. When request.succeeded() is false it returns nullopt. That keeps "the request failed" apart from "there really are no groups". An empty list would still mean the second. Throwing was another option, but an optional is plainer and matches how the interface now documents failure.

In fetch, a missing answer logs a warning, clears loading, emits changed, and returns early without touching the groups. It emits a new groupsRequestFailed signal, but only when the generation still matches, so an older fetch does not report a failure for a newer one. The header needs the new signature and the signal. The scripted test API needs a switch that makes the request fail. A test should check that the earlier groups survive a failed fetch, that loading ends, and that the signal fires.